When a move ends on a coloured square or the centre, the board only disables itself and calls a hook. No question window opens, so no answer is asked or scored. The program should open a real question window that hands back to the board with the answer scored. An error raised while that window loads should also close it cleanly.

The object that owns every form currently holds unique_ptrs and reference accessors for FrmErr, Frm3Charge, FrmCJeu, FrmDir, FrmEntraine, FrmEponse, FrmDetailScor and the rest, but nothing for the question windows. FrmCJeu::ouvrirFenetreQuestion only calls surOuvertureQuestion, and TimRetQuest merely stops itself. So nothing in the program can reach a question window. I'm adding FrmQuest and FrmQuestC the same way as the others: forward declarations, a frmQuest()/frmQuestC() accessor returning a reference, and a unique_ptr member. I'm not adding a lookup by name or a global. Keeping the pattern means callers like FrmErr can write prog.frmQuest().Charge() exactly as they already write prog.frmCJeu().

Other files change as well. FrmErr's case 128 now unloads the question window if it is loaded (Charge()) and otherwise re-enables the board. FrmCJeu gains reprendreApresQuestion, topPion and topCentre, and CmdLance_Click ignores clicks while Tim1 runs. The owner's constructor and source file, which these declarations don't cover, still need a look so that the two new members are actually created. Otherwise the accessors dereference null. A test should load a question from the board, close it, and check that the board comes back enabled. It should also force error 128 both with and without the window loaded.